The MessagePack reader refuses an array or map header whose count the bytes after it cannot hold, so a header cannot be read on its own. The writer's round-trip tests have to pad every header with dummy elements just to read it back. A container header should read back as one item, its count taken as written. Oversized counts should still be refused as a parsing error, before any item is built, by the payload decode and the survey instead.

The `RoundTrip` helper in the writer tests takes a `following` count and allocates `size + following` bytes. It initialises the writer over only `size` of them and the reader over the whole span. In the boundary test, the caller passes `c.length` for arrays and `2 * c.length` for maps, so the reader's count-fits-the-bytes check passes. That padding exists only for the reader's check. With the reader treating a header as a single item and leaving the elements to later reads, the padding has no purpose. It also makes large-count cases allocate far more than the item under test.

I drop the parameter and size the span at exactly `size`. The writer is initialised with `span.size()`, which is the same number, so an item that overruns its expected size still fails to write. The existing checks on `return_code`, `written()` and the first byte still pin the encoding, and reading back a bare header now has to succeed with its count intact. The comment changes to match. The reader, survey and payload tests that move the hostile-count refusal up a layer go alongside this one.